The history tool can write the span's statistics as JSON and CSV, but not as a printable document. Users want a `--report FILE.pdf` export, on A4 or US Letter via `--paper`, built from the same statistics the other exports use, so the numbers agree across all files.

Today Write_Stats_Files takes the History, the from/to day keys and the Stats_Options, and calls Stats_Of_History itself before writing the JSON and the CSV tables. A PDF report needs the same Span_Stats. If I leave this shape, either the report path calls Stats_Of_History a second time or it gets folded into this function and drags PDF layout and paper size into it. Computing the stats twice is wasteful and invites the outputs to disagree. I would rather have the caller compute Span_Stats once and hand it both to Write_Stats_Files and to whatever writes the report. Then this file only formats files and no longer needs history_stats.h, and the header drops history.h.

The caller that uses Stats_Exports probably has to change. It should build the stats once, pass them here, and pass them to the report writer when Report is set. The option parsing should reject a --paper value other than a4 or letter. A test should check that the JSON and CSV contents are the same when given a precomputed Span_Stats. It should also check that a failed write still returns false and puts the reason on err.